Eight-channel sources without a low-frequency channel, such as the octagon layout "8 - L R Ls Rs C Cs Lw Rw", cannot be written as AAC in a layout that keeps their roles. Today the channel remapper only reorders eight channels into the MPEG-4 streams' 7.1 order, which has a low-frequency channel. Such sources should be reordered into the MPEG-4 order for eight full-range channels (0x0808 "C L R Ls Rs Rls Rrs Cs") and encoded that way. No channel should land on a low-frequency channel or be mixed into another.

The remapper's header says it reorders 5.1 between named layouts and eight channels into the 7.1 order 0x0208. isRemappingNeeded is documented as true only for a named 5.1 layout on either side or an 0x0208 output. The pipeline now gains an eight-full-range order for codecs that name one, and the AAC encoder can describe 0x0808's roles in a program configuration element. The remapper's contract therefore has to cover 0x0808 as a destination, and I want the header to say so before I touch the implementation. isRemappingNeeded should also be true when eight channels go to 0x0808.

The general rule keeps a shared role in place and fills the other places in order, pairs first. For the octagon that rule is ambiguous. Its Ls/Rs and Lw/Rw could plausibly match 0x0808's Ls/Rs by name. I would rather state the placement outright: the octagon's surround pair takes a rear surround pair's place, and its wide pair takes the side pair's place, as they stand. I also need to document that a place no channel may take stays silent, for example a low-frequency place when the source has none. I don't want to add mixing. The pipeline, through the new writesChannels check, should only give the remapper layouts whose channels all have a place. Before relying on that, I still need to check the pipeline code that builds the remapper.

The implementation of isRemappingNeeded and the channel map probably need matching changes, and I need to check them. Tests should pin down several things. isRemappingNeeded should be true for 0x0708 to 0x0808 and false for equal words. An octagon source should land on C, L, R, side, back and Cs as described. Nothing should ever reach a low-frequency output except the source's low-frequency channel, and any unfilled place should be zeros.